When a hover card pops up under the pointer on some window systems, the card takes the pointer's move. The control beneath then never shows its own card until the mouse moves again. Resting the pointer there should bring up the card for whatever lies beneath, as it normally would.

Today eventFilter hands every event on the card's window straight to PassClickThrough. Some window systems give the pointer to a card shown under it, and the move that puts the card away goes to the card. The control underneath only hears of the pointer when it moves again. The toolkit's own rest timing began on the card, so nothing follows and no card appears until the user wiggles the mouse. I mean to start our own rest whenever a MouseMove reaches the card. I record QCursor::pos() and start a single-shot timer with the style's SH_ToolTip_WakeUpDelay, so the wait matches the normal tooltip delay instead of a new constant. When the timer fires, I show nothing if a card is visible again or if the pointer has drifted beyond kRestRadius. Otherwise I walk up from QApplication::widgetAt to the first widget with a Source, anchoring display cards on display_.

I use a separate timer rather than reusing readyTimer_, because that timer belongs to the event path of the control itself. ShowCard must stop the new timer so a card shown by another route cannot be followed by a second one. The header needs the timer, the rest point, and the two member functions. A test should check three things: a move on the card followed by a rest shows the beneath control's card, a pointer that has moved on shows nothing, and a card shown meanwhile stops the pending rest.